In SI runs, the soft-clay curve's modulus below 1e-5 y50 comes out at only 0.1751268 times the static curve's tangent there, (1/6)(1e-5)^(-2/3) pu / y50. US runs already use that tangent as it stands. SI runs should use the same expression in their own units, so that the two unit systems model the same soil the same way and agree in their results.

Today the ModulusAtTinyDeflection cases expect the US value 162998.943076 directly from the formula. The two SI cases, with and without J, expect 406225.529143, and the comment treats the 0.1751268 factor as intended. It is not. pu / y50 is already a modulus in whatever units the run uses, kN/m over m giving kN/m2, so no conversion factor belongs there. With SI pu = 96.9 kN/m and y50 = 0.015 m, the formula gives about 2319608.016. The old figure is that value times the stray factor. I won't try to make the US side match the SI one, because the US value is the one that follows the static curve. The fix in the soft-clay source still needs a look to find where the factor enters.

The test should pin the SI cases at 2319608.01627, both with J and without it. The US cases, including the p-multiplier and y-multiplier variants, keep their values. The comment needs rewriting to say that the expression is the same in both systems and to give the SI inputs. The pile test also needs a tighter SI tolerance. Its comment blamed the SI limiting modulus for a half-micrometre drift, so the SI tolerance should become 2.54e-7 m, the same as the US 1e-5 in.